Medium-sized bases, from the dense kernel threshold up to a few dozen orbitals, are now diagonalised by LAPACK's divide-and-conquer solver. At these sizes its call overheads and blocked-BLAS machinery cost more than the arithmetic, and the benchmark shows a plain Householder reduction followed by QL runs noticeably faster. The engine's symmetric eigensolver entry point should pick the fastest kernel for each size band: Jacobi below the threshold, a native Householder–QL solver in the middle, and LAPACK from the crossover on. The test should prove the dispatch at each boundary bit for bit, and the crossover benchmark should time the new kernel too.

Right now `diagonalize_symmetric_with_work` has two branches. If `use_dense_library` says no, it calls the cyclic Jacobi kernel. Otherwise it goes to LAPACK, on an abandonable thread when the matrix is at least `interruptible_kernel_size` and interruption is wanted. The test `SelectsTheEigensolverByBasisSize` checks two sizes, one below `default_dense_kernel_threshold` and one at it, against a single bool meaning LAPACK or not. Between 16 orbitals and a few dozen, dsyevd is slower than a straightforward Householder–QL. The benchmark's own figures put the native kernel 1.9 times faster at 20 orbitals and 1.4 times at 32, and even near 48. So I'm adding a kernel with the same signature and a constant `householder_ql_limit` of 40, set conservatively below the point where the timings meet.

Dispatch puts the new band inside the dense branch. The Householder–QL kernel runs when `a.rows() < householder_ql_limit`, ahead of the interruptible path. That means it never goes through `diagonalize_abandonably`, which I expect is fine because a matrix under 40 finishes in microseconds. It is still worth confirming that `interruptible_kernel_size` sits above the limit, or the ordering would quietly take those sizes off the interruptible path. The return value stays 1 for every non-Jacobi path. The header comments about which kernel serves which sizes need updating. The benchmark gains a Householder-QL column, and it must pass `LapackEigenDriver::mrrr` explicitly so the dsyevr column stays MRRR.

The test should pin both boundaries exactly. Threshold minus one is Jacobi, the threshold itself and `householder_ql_limit - 1` are Householder–QL, and the limit itself is LAPACK. A bool can't express three kernels, so I'm replacing it with a small enum and a switch. Each case compares the entry point against the chosen kernel with `identical` on the vectors and memcmp on the values. Bitwise equality is the right check because any rounding or sign difference would show the wrong kernel ran.